Where news reaches screen readers as announcements, the status line is still exposed as a notification, so readers may treat it as news a second time. It should be plain text there, keep being a notification otherwise, and still have the first news spoken once.

Today the News accessible wraps the status line with the Notification role in every build. StatusLine::announce sets the accessible name and then either sends an announcement event (Qt 6.8 and later) or an ObjectShow event. MainWindow::refresh only calls announce when the window is visible. Otherwise it just sets the name and counts on the window's first showing to speak the notification. Where announcements exist, a Notification role on the same line probably makes the reader speak it again when it shows. So the role should be StaticText whenever StatusLine::kAnnounces holds, and Notification only where showing the line is how news is told.

Once the line stops being a notification, the first showing no longer speaks anything. So announce has to remember news that arrives while the line is hidden, and showEvent has to speak it once, but only with kAnnounces. In the notification case the show speaks it already. MainWindow then simply calls announce every time. The test asking the reader for the status role must expect StaticText or Notification according to kAnnounces, not Notification outright.